Walking the zoom back and forth over a large text design is slow even when every zoom level has already been shown once. Returning to a scale that was seen before should repaint its glyphs from what is kept, not prepare them again. Today the kept glyph outlines cost a lot of memory and bookkeeping each, so too few of them fit. The whole walk should stay smooth, and the benchmark for it should time only returns to zoom levels already seen, so that it measures this case.

Today ScreenGlyphs keeps prepared glyph cells in a std::list in recency order, indexed by an unordered_map from Key to list iterator. Each entry holds a shared_ptr to a gdi::PathCells, which has its own band and x vectors. A hit splices the node to the front and copies the shared_ptr under the lock. A miss captures the glyph, builds cells with MappedPathCells, stores them if they are at most a sixteenth of the budget, and trims one entry at a time from the back. PaintPathCells then gets the cells plus a (dx, dy) offset. The default budget is 32 MB.

Per glyph this means a list node, a map node, a shared_ptr control block, a PathCells and up to four separate vector buffers. The overhead is large next to the small amount of data a glyph needs, so a design of thousands of glyphs at several zooms and phases probably overflows the budget. The walk then prepares glyphs again when it returns to a zoom it has seen. Lookups also chase pointers through the map and the list. I want each kept glyph to be one contiguous block, a lookup that touches little memory, and a budget big enough to hold a walk's worth of zoom levels. I'll raise kDefaultBudget to 96 MB.

So each Entry becomes a key, a std::vector<int> packed with the box, the four counts, then the area's bands and xs and the pen's, and a `used` stamp from a clock that ticks on every hit and store. The keys go in an open-addressed table of eight-byte Slots: a 32-bit tag taken from key.b and an entry index, with kNone marking an empty slot. Probing is linear from key.a masked by a power-of-two size. SlotsFor gives at least 1024 slots and at least eight per entry. Insert regrows and re-places everything once entries pass a quarter of the slots, so probe chains stay short. Find unpacks straight into a thread_local PathCells and adds (dx, dy) while copying. That offset is applied for free, so PaintPathCells can drop its offset arguments and take cells already in place. That signature change has to go through its implementation and any other caller. On a miss, Paint offsets the freshly made cells itself after Store has packed the unmoved ones.

Keeping a true LRU with this layout would mean moving entries on every hit. Instead Trim runs only when the bytes pass the budget. It sorts the entries by stamp, keeps the newest ones that fit in three quarters of the budget, and rebuilds the vector and the slot table. The sort and rehash cost is spread over a quarter of the budget's worth of new stores rather than paid per insertion. SetBudget now trims only when the budget is exceeded.

Edge cases. Store checks again under the lock, since another thread may have stored the same key after its Find missed. If not even the newest entry fits, keepFrom stays kNone and everything is dropped. Entry count is capped below kNone / 8 so indices and the table size stay in range. Bytes() counts four slots per entry. The thread_local buffer that receives the unpacked cells is trimmed with TrimKept after painting, so one huge glyph doesn't leave big buffers behind. Clear and TryPurge now share DropAll, which releases the vectors' memory.

A test should pin down a few things. A stored glyph found again must come back moved exactly by (dx, dy) in box, bands and xs, for both area and pen. A second store of the same key must change nothing. Going over the budget must keep the most recently used entries and leave Bytes() within three quarters of it. Count() must be zero after Clear. The walk benchmark should visit every zoom once, untimed, so its timed steps measure returns.